The test fixture's `open` helper is not laid out the way the project's formatter now produces it. The two signal connections wrap inconsistently. A format check or a reformat run would rewrite the file and add noise to unrelated changes. Bring it in line without changing behaviour.

The `open` helper connects to `discoveryFinished` and then to `scanFinished`, each time storing the connection so it can be disconnected after `waitUntil` returns. The first call wraps its arguments after `QObject::connect(`. The second sits on one long line, probably past the column limit. The formatter's current style instead breaks before the `=` and keeps the whole `connect` expression on the continuation line. It looks like the same style also pulls a short `template <...>` header onto the function line elsewhere in the project.

This is whitespace only. The lambdas, the `discovered` and `finished` flags, the `ASSERT_TRUE` waits and the early return when `scan` is false all stay exactly as they are. I reflow these two statements to match the formatter rather than hand-wrapping them differently, so a later format run is a no-op. No new test is needed. The existing scanner tests should pass unchanged, and re-running the formatter should leave the file untouched.